When a later launch of pictrove passes a folder that does not exist, the running window gives the user no sign of the problem. The user should see a notice that names the missing folder. The current source folder and list must stay unchanged, and no scan should start.

The test ALaterStartsFolderIsScannedOnlyWhenIdle already sends a later start to OnAnotherStart with a real folder. That scans m_photos and leaves two rows in the list. I'm not sure what OnAnotherStart does with a path that doesn't exist. It probably either ignores it without any message or tries to use it. In either case the user who launched it gets no feedback, so I want the handler to check that the folder exists before doing anything with it.

If the folder is missing, the handler should show a message box whose text includes the full path, and then return. It must not start a scan, and it must not replace SourceFolder. The message box should contain the path rather than generic wording, so the user can see which argument was wrong. The path also has spaces and arrives quoted on the command line, so the quoting has to be parsed correctly. In the test, I'll first check that m_boxes.History() is empty after the valid start. Then I'll send a quoted missing path and assert four things: IsScanning is false, SourceFolder is still m_photos, History has exactly one entry that contains the path, and RowCount is still 2.